The game tests for the heads-up display are longer and more repetitive than they need to be. Each colour has its own pixel test. The overlay checks only confirm that some text exists somewhere, so a stray or leftover line on screen goes unnoticed. Banner positions are recomputed in the test with the same formula the game uses. Two separate tests each start a full game only to check one small thing. I want these tests shorter and stricter: they should pin the exact set of overlay texts and their positions, and cover the same behaviour with fewer game start-ups.

Today `countPixels` takes a function pointer, and three predicates go with it: `isGreen`, `isRed` and `isYellow`. Each predicate hard-codes its own "above 200 / below 80" channel thresholds. Adding any other colour would mean adding another predicate. I'd rather pass the expected colour as r, g, b floats in 0..1 and accept a pixel when every channel is within 60 of 255 times that value. That matches the way `HudText` already stores colour and the way `statusLine` prints it. It is roughly as strict as the old thresholds for pure yellow, green and red. Because of the float arithmetic I need `<cmath>` for `std::abs`. The two coordinate lambdas are used only in the loop bounds, so I fold them into those bounds and keep the note that GL rows count from the bottom.

The bigger weakness is in `KeyHintKeyPanelAndResultBanner`. Its `has` lambda only asks whether one text sits at one spot. After the hint times out, or after Backspace, it checks that a single known string is gone, not that the overlay is empty. I'll replace it with a `texts()` helper that joins every overlay text as "text@x,y". Then each step can compare the whole overlay exactly: only the hint at first, nothing after `kHintMs`, nothing after closing the panel or dismissing a banner. For the key panel the output is long, so there I check that "Backspace@20,338 new match@207,338 " appears as a substring. The banner cases get literal expected strings with their positions instead of recomputing `kHudCentreX - 17 * size`. If I copy the formula into the test, a wrong formula in the game passes anyway. The pixel box for the large title becomes one fixed span, 100 to 540, that covers all three titles.

The cases currently reset the score with "0,1,1" and then apply a second score string built from the own and opponent numbers. I'll give each case its score text directly, with a comment on the field order: the server's stars, the server's energy (the opponent), then ours. "0,1,1" is the cleared field, "0,0,120" a win and "0,75,0" a loss. I need to check that applying a fresh score after Backspace does not inherit state from the previous case. The exact overlay comparison should catch that if it does.

`SilentPlayWhenNoSoundDeviceOpens` and `PlayersOwnSettingsFolderComesFirst` each start a game. I'll merge them: write a config.txt with "minstars 900" into the player's own settings folder, start with the broken audio driver, and check both the silent-play status line and that `starCount()` is at least 900. The music-key tap only showed that nothing crashes, so it goes. The connection.txt port check in the own-folder test also goes. The star count already shows that the own folder wins over the data folder.

In `statusLine` I drop the `t.x == 0` condition and match on `kStatusY` alone. That assumes nothing else is ever drawn on the status row. The exact `texts()` checks elsewhere make a second text there likely to show up. In the connection test I remove the yellow pixel count on the status line, since the text-and-colour string already pins the colour. I also remove the `pass(StatusLine::kEventMs)` before connecting, because the following `passUntil` waits for the "could not connect" text anyway. That wait probably let the previous event expire first, so I should confirm that the new message still replaces the old one rather than queueing behind it.

What the tests must pin down is the exact overlay at each stage: hint, empty, panel, empty, and each banner with its Backspace line, then empty. They must also check that the title pixels are really drawn in the colour the text carries, and that the player's own settings file takes effect.